The page that sends the wireless profile to the device carries its own copy of the device exchange. It logs in if needed, sends the AP or station setting depending on the device mode, and retries once with logout and login on a timeout. It then waits for the device to settle, reads the configuration back, and reports "Unable to connect to the device." on failure. The IP-setting, mode-selection and WPS pages are moving to one shared exchange. This page should use it too, with the same behaviour, so that fixes to the exchange apply everywhere.

Today BtnNextClick sets m_Retry and runs a progress loop around ProcSend. ProcSend ends with failure if there is no FormUDP. If the device is logged in, it sends SendWlSetting when g_Var.DeviceMode is DEVICE_AP and SendWlStationSetting otherwise. If the device is not logged in, it logs in once. HandleMessage ignores anything once the progress has ended. A good WAIT_WL_SETTING or WAIT_WL_STATION_SETTING reply waits kSettleMs and, if the progress is still running, sends SendGetConfig. Any WAIT_GET_CONFIG reply ends with success, and a GET_CONFIG timeout ends with failure. A setting timeout with the retry still available sends logout then login. A good login reply calls ProcSend again. On failure the page shows ER_CONNECT and still advances when g_Var.NonWorking is set.

This is the same state machine the IP-setting, mode and WPS pages each keep in their own form. Those pages are being reduced to a description of the request plus a shared runner on the frame base. I will describe this page's request the same way and pass it to RunDeviceChange. The description holds the send call, the two reply codes, the LogoutLogin retry rule, and kSettleMs as the settle time. The wait comes before the read here, so SettleAfterRead stays off. That rule matches the timeout branch here: a setting timeout triggers logout and login. The mode page uses the plain Login rule instead. I keep only the mode-dependent send as a small function, SendProfile. The lambda captures nothing, so SendProfile has to be a static member.

SendProfile no longer checks FormUDP itself, so I need to confirm the shared runner checks it before calling Send, as ProcSend did. The runner must also keep the "still running" check after the settle wait. This page had that check and the old setup-method exchange did not. The rest of the old behaviour must survive in the shared path too: the initial login when the device is not logged in, the ER_CONNECT message, and advancing on NonWorking. With the override gone, the page's messages must reach the base HandleMessage.

The header needs updating. m_Retry, ProcSend and the HandleMessage override go, and SendProfile is declared static. kLoginMs and kGetConfigMs are dropped here because the runner owns those timings. A test should feed message sequences for both device modes and check the right setting call is made. A good setting reply followed by a config reply should succeed. A setting reply with LParam 0 should fail. One timeout should lead to logout, login and a resend, and a second timeout should fail. A config timeout should fail. A reply arriving after the end should be ignored.